The whole-job evaluation (every area, every member, the batch) lives in the command-line module under its namespace. Yet the timing benchmark and the sample generator depend on it, and the screens and reports should share the same code path. Make it core code they all can use.

Today this timing program includes "cli/jobeval.h" and calls cli::evaluateJob on the document's job, algorithm and standard with empty settings. That ties a core benchmark to the command-line layer, even though the evaluation is meant to be the one path used by the command line, the screens and the reports. I am moving the header to the data layer as "data/jobeval.h" and dropping the cli sub-namespace, so it sits in tavolin directly. Leaving it in cli and reaching into it from elsewhere would keep the wrong dependency direction.

Here that only means changing the include and calling evaluateJob unqualified. The arguments stay the same, and the empty braces still select the default settings. The sample generator needs the same edit, and any other caller of the cli namespace probably does too, along with the build lists for the moved source. The evaluated results must not change. A test should check that the sample generator's RA values still match the corrected rebound values.